The pair reporter prints an "ours/baseline" ratio for each paired benchmark. It builds that ratio from the mean of the per-run times on each side, so a single slow repetition, such as one disturbed by a scheduler hiccup or a cold cache, pulls the ratio off. Now that benchmarks run their two sides in turns over several repetitions, the ratio should stay steady from one invocation to the next. Outliers on either side should not skew it.

Right now `ReportRuns` takes each run's `real_accumulated_time` divided by `iterations`, adds it into `Side::seconds`, and bumps `Side::runs`. `printRatios` then divides the two means. That works for one run per side. The other benchmarks are moving to a helper that registers both sides to run in turns, five times each for the platform GET pair, so each side now has several samples. A mean over a handful of samples is easily skewed by one bad run. A median is the usual robust choice and needs no threshold to tune. A trimmed mean would need a cut-off, and taking the minimum throws away spread. So each `Side` will keep its per-run times as a vector, and the ratio becomes median(ours) over median(baseline).

The `median` helper takes the vector by value so it can sort a copy. For an odd count it takes the middle element, and for an even count it averages the two middle ones. Callers must never pass an empty vector, since `values[middle - 1]` would underflow. So the skip for a side with no runs moves to `seconds.empty()` and comes before any median is taken. The guard against a baseline of zero or less now applies to the baseline's median. The header's `Side` struct has to change `seconds` to a `std::vector<double>` and drop `runs`. A test should check the ratio with odd and even sample counts, show that one large outlier doesn't move it, and confirm that pairs missing a side are still skipped.